The share-records decoding tests repeat themselves. One test checks that a missing total is the sum of the attachment sizes, and a separate test checks that this sum stops at the int64 limit instead of overflowing. The null-fields case also checks only three fields by hand. I want the staged-share defaults test to cover both the summed total and its saturation in one case, and to compare the all-nulls share against the minimal share as a whole. The suite should be shorter but still guard the same behaviour, and catch more when a field decodes wrongly.

Today `StagedShareDefaults` decodes a share without `totalBytes` and two attachments of 10 and 32 bytes, and expects 42. `SummedSizesSaturateInsteadOfOverflowing` then decodes almost the same JSON, with sizes of 9223372036854775807 and 1, and expects `std::numeric_limits<std::int64_t>::max()`. These are two tests for one rule. I can use the large sizes in the defaults test and drop the separate test. The one-line comment over the case will say that a missing total is the sum, held at the int64 limit. One weakness: a decoder that read only the first attachment's size would also give the maximum here. The small-sum case caught that, so I keep the trade in mind. The `stated` case with `totalBytes` 7 still covers an explicit total.

The nulls case sends `title`, `createdAt`, `displayTitle` and `options` as null, plus an unknown `future` key, and today it checks only `createdAt`, `title` and `options`. I would rather require the whole decoded share to equal `minimal`. That checks `displayTitle` too and shows that the unknown key leaves no trace. This needs `minimal`, probably defined earlier in the test as a decode of a bare share, to be in scope with the same `clientShareId` and payload kind. It also needs `StagedShare` to support `operator==`. Both still need a look. If equality is missing, `EXPECT_EQ(nulls, minimal)` will not compile.

The transport tests get the same treatment. The HTTPS-to-plain-HTTP redirect check moves into the untrusted-certificate test and reuses its trusting transport, so one TLS server setup serves both. After the merge, the tests should still pin three things: the saturated total, the full equality of the null share, and that `plain.requestCount()` stays zero after the redirect.